The retry and discard commands each carry their own copy of the loop that decides whether a kept change is named by any operand and records which operands matched. There are three near-identical copies, one of which also leaves out operands already used by refused changes. They can easily drift apart, so a later fix to how operands name changes could reach one command and miss another. I want a single shared piece of matching logic for both commands. Behaviour must stay exactly as it is now: which changes are picked, which operands count as matched, and any messages.

Right now `retryCommand` walks `mount::refusedChanges(f.cache)` and, for each change, loops over `cl.operands`, calling `mount::names(c, what, f.mountpoint)` and inserting every hit into `matched`. A change is chosen if any operand names it or if there are no operands at all. `discardCommand` repeats the loop twice. First it runs over refused changes, collecting hits into `named` and pushing chosen changes. Then it runs over `mount::waitingChanges`, but it skips any operand already in `named` and records hits into `matched`. The three loops differ only in which set they fill and whether there is a skip set.

I'll put this in one file-local helper. It takes the change, the command line, the mountpoint, an output set of naming operands and an optional skip set, and it returns whether anything named the change. An empty default for the skip set keeps the retry call and the first discard call unchanged. The waiting-changes call passes `named` as the skip set.

One ordering detail matters in retry. I want the helper call to come before the empty-operands check in the `||`, so the recording side effect always runs. It makes no real difference here, because with no operands the helper records nothing, but putting the call first makes it obvious that `matched` is always filled. The helper also has to check the skip set before calling `mount::names`, as the present waiting loop does, so skipped operands are never recorded.

Existing tests for retry and discard should keep passing unchanged. The cases worth pinning down are these. Retry with no operands picks every refused change. One operand can name several changes and is recorded once. In discard, an operand that names a refused change is not also applied to waiting changes, so `waitingNamed` stays false for it.